The benchmark report covers title clicks, end-to-end touch latency and screen share, but it says nothing about the local copy: how long it takes to write and to open (warm and cold), how large it is on disk, and how much memory it holds once open. Add these figures to both the JSON line and the printed table, so regressions in the local copy show up next to the other numbers.

Right now toJson builds one compact object per report, which scripts/bench reads one line at a time. It carries the end-to-end p95 and median, the screen share median, the sample count and the notes. printTable prints matching human-readable lines and then the notes. I am adding five local-copy measurements to BenchReport: write time, open time, cold open time, size in MB, and resident memory while open. The harness that fills them in is elsewhere and still needs doing, together with the struct fields. I put the new keys before "notes" and pass them through the existing number() helper, so a missing measurement is rendered the same way as the other timings. In the table I use cell() for the same reason, and I add a single "local copy:" line before the notes.

Open questions: whether number() and cell() handle unmeasured values, for example when the cache step is skipped. Also whether scripts/bench is strict about keys it does not expect. It probably isn't. A test should check that the JSON still fits on one line with the new keys in it, and that the table line prints each value with its unit.